The retry-until-connected helper for the console client is private to one test file and always waits 20 seconds. Other console tests need the same "connect once the port is listening" behaviour. It should live with the shared console client helpers and let callers choose the wait.

Right now this test file keeps its own connectTo in its anonymous namespace. It loops through waitFor for a fixed 20s. Each attempt builds a ConsoleClient on the port and swallows any std::exception until construction succeeds. It returns null if nothing listens in time. Any other netconsole test that wants this has to copy it. So I am moving the helper next to ConsoleClient and declaring it in the header beside countPrompts.

Keeping it a free function in kivo::test suits it, since it only wraps the constructor. It takes a std::chrono::milliseconds timeout that defaults to 20 seconds, so existing calls here keep their behaviour unchanged. The client source now has to include the Wait support header, and the header needs memory for unique_ptr. Here I drop the local copy and add a using declaration for kivo::test::connectTo. A test should pin down two things: a client comes back once a host listens, and null comes back after the timeout when none does.